When a publish fails to make the new picture, settling the set-aside old file first deletes whatever stands at the target name, and that file may have been put there by another user. Nothing another user puts at the name should be lost. The old file should return only when the name is free, and otherwise stay aside and recorded.

Today `SetAsideTarget::settle(false)` deletes the target if `platform::fileExists(target_)` is true, then moves `record.aside` back onto the name. A publish puts nothing at the name unless it made a picture, so on that branch any file standing there belongs to someone else, and deleting it destroys their work. I plan to use `platform::moveToFreeName`, which moves only when the name is free. When the name is taken, I return before `platform::dropRecord`, so the old file keeps its aside name and the record lives on. This fits the existing contract that a failed step leaves the record for the next start.

That return needs a start to handle the leftover record. It should put the file back once the name is free, or log where it lies. The startup code still needs a look for that. The header comment on `settle` has to say all this. A test should pin down three cases. A file placed at the target during the publish survives a failed settle. The aside file and its record remain. With a free name, the old file returns and the record is dropped.